File dialogs return paths in the file system's own encoding (UTF-8 on Linux, Windows-1251 on a Russian Windows). Right now, converting between those bytes and Qt strings happens only inside the Qt dialogs code, so any other place that needs to show a chosen path has to repeat the conversion or risks mangling names. I want these conversions shared next to the Windows-1251 text helpers, usable anywhere, so paths display correctly.

Today the Qt dialogs file does its own path conversion. `chosenPath` turns the selected QString into bytes with `QFile::encodeName`, and `startDirectory` turns `options.initialDirectory` back into a QString with `QFile::decodeName` over `QByteArray::fromStdString`. That is the right encoding, because paths must stay in the file system's encoding and not Windows-1251, or a chosen file would not open. The problem is that the logic lives in an anonymous-namespace context of the dialogs code. Code elsewhere that only wants to display a path would end up either copying these calls or wrongly using `fromCp1251`.

I'm adding a `fromFileName`/`toFileName` pair to the TextCodec header and source in `quorvex::platform`. The header comment will explain that paths are file-system-encoded bytes, unlike the Windows-1251 strings. I'm putting them there rather than exporting helpers from the dialogs header because TextCodec is already the place for "bytes ↔ QString" conversion. The dialogs header comment should point readers to it.

After that, the dialogs code calls the shared helpers and no longer needs `<QFile>`, which moves to the TextCodec source. While I'm in these files I'll apply the formatter's spacing for namespace-closing comments and its wrapping of the long `getOpenFileName`/`getSaveFileName` calls and test lines. I'll also reorder some includes. None of that changes behaviour. `withDefaultExtension` still runs on the encoded bytes, and an empty path still yields `std::nullopt`.

For tests, a round trip through `toFileName` then `fromFileName` should reproduce a path with non-ASCII characters under the local 8-bit encoding. The existing filter and message-box tests should keep passing unchanged.